The end-to-end fault tests for the server do not build or run on Windows. They include POSIX-only headers such as sched.h, sys/mount.h and unistd.h. They lean on Linux facilities: RLIMIT_FSIZE, mount namespaces, /dev/full and symbolic links. They also send SIGKILL, which Windows lacks. We want the same test file to compile on Windows. Each test that cannot mean anything there should be skipped, with a reason that says why. The rest should keep checking the same behaviour on both systems. Where Windows legitimately answers differently, the expectations should allow it.

Today the fault tests assume a POSIX host. The header block includes sched.h, sys/mount.h and unistd.h without any guard. The full-disk test relies on helpers that unshare a mount namespace and mount a small tmpfs for B:, and on a fill_up helper. The printer test builds breakages from symlinks to /dev/full and to a missing directory. The kill-and-restart test sends SIGKILL and expects 128 + SIGKILL. On Windows most of this does not exist, so the file fails to compile long before any behaviour is checked.

I keep signal.h unconditional. The three POSIX headers go under ifndef _WIN32. mount_small_work_unit and fill_up go into the same guard, since they only serve the full-disk test. For that test I put GTEST_SKIP in an ifdef _WIN32 branch and the whole body in the else branch. A skip followed by code that names the guarded helpers would not compile. The two file-size-limit tests only need a skip at the top, because their bodies use nothing platform-specific. I put it there on the basis that Windows has no per-process limit on written file size. The unit-directory-removal test gets a skip as well: Windows refuses to remove or rename a directory the server holds a file open in, and I have not worked out what it should expect instead. I skip it rather than guess.

For the truncated-or-deleted test, only one expectation is platform-dependent. That is the ouvfl of GONE.DAT answering 134 after the file was deleted while open. Windows may keep the name alive while the handle is open, unless the file system deletes the POSIX way. So either answer is right there, and I compile that one check only off Windows rather than skipping the whole test. The chbin of the cut file and everything else still runs.

In the printer test, the directory-in-place-of-the-spool breakage works everywhere. The two symlink breakages cannot run on Windows: there is no /dev/full, and creating a symlink needs a privilege. I guard those two vector entries. The checks that count refusals currently hard-code 3, so they must follow breakages.size(). That covers the wait_for_log predicate and the count of refused log lines, with a ptrdiff_t cast to match std::count. This keeps one log line per breakage on both hosts.

For the kill, I use a kill_signal constant in the client helper, valued 9, SIGKILL's number. On Windows, send_signal with it terminates the process and the exit status is reported as 128 + kill_signal. The test then reads the same everywhere, and I avoid an ifdef around SIGKILL. Other test files use the same constant for their kills, so it is shared.

What the tests should pin down stays the same on Linux. Writes over the size limit become errors. A full disk turns writes and creations into errors. Each broken printer yields exactly one logged refusal with code 167, and printing works once the spool is healthy again. Acknowledged writes survive a kill and restart. On Windows, the meaningful subset should pass: the directory spool breakage, the truncated file read-back, and the durability after kill. The skipped tests should report their reasons instead of failing silently.